The "how it was counted" sentence lists every dated remission row for progression and parole, and any revocations, in one long parenthesis. That overflows a page with no space to spare. I want a short line for each requirement in the plan's text, under "Remição", giving the net days and the dates they cover.

Today ComoFoiContado appends "(na progressão, …; no livramento, …)" to the credits clause. TextoDosCreditos lists each row as "33 de 01/06/2020 e 40 de 01/09/2020" and each revocation as "menos 10 revogados em …". The rows and their dates already appear under "Remição", and the revoked days under the faults, so listing them again only makes the sentence longer. I'm shortening TextoDosCreditos to the net total plus the first and last dates of the counted rows, for example "73 dias de 01/06/2020 a 01/09/2020". The "a" part is dropped when both dates match. Negative rows lower the total but give no date. If no row with zero or more days remains, it returns "nenhum dia".

The sentence keeps only the generic clause. The per-requirement summary probably moves to its own lines in the plan's text. The test should pin the exact text, newlines included: "Até a data da progressão: 40 dias de 01/06/2020" followed by the matching livramento line.